When a product such as a basin hangs on the cut of a diagonal room corner, the engine places it turned along that slanted wall. The live distances, which show how far a product being placed stands from its neighbours, still treat that basin as an upright box around its centre. The basin then appears to reach farther than it does, and a toilet placed beside it is reported too close. The distance check should measure to the basin's real, turned outline, so the figures users see match the drawn plan on slanted walls.

The DistanceMap constructor marks floor pixels free, then clears every pixel covered by each product that ProductsOf returns, using p.Box() and p.Covers(). That product comes from the check's reading of the plan, which only knows walls that run across the sheet or up and down it. So a basin on a diagonal cut is cleared as an upright rectangle, and the free-pixel runs counted from it stop too early. My fix is to rebuild the outline the way the engine draws it. I look up the plan's PRODUCT record by the product's position in the furnishing list, and for a wall-mounted record I ask the wall lines (lines_.Place) for the outline at the record's half-size and centre. I accept that outline only if it is valid, lands on the record's own centre, has a wall and that wall is not straight. Anything else falls back to the present box, so straight walls and free-standing products behave as they do now.

ProductOutline needs a Covers test. The outline is a convex quadrilateral, so a point counts as inside, or on an edge, when it lies on one side of all four edges. I also use its Box() to limit the pixel loop.

For the test, I build a plan with a 100-by-100 DIAGCRNR cut and get the engine's placement of a 60-by-48 basin near the middle of the cut. I check that the placement is valid and not on a straight wall, then put the basin into the plan. Next I place a toilet whose left side is 70 pixels right of the basin's centre and 25 below it. At that height the turned outline reaches about 43 pixels right of the centre, where an upright box would reach 60. The left distance should therefore come out around 12 to 14.